Rebuilding the partial table while an envelope is moving costs too much. Every row of every build goes through several out-of-line calls per partial, and the fraction-of-a-cycle conversion calls the library floor. Rows that have no stretch or conform motion still pay for the full multiply-and-divide. The build should get cheaper per partial so that moving envelopes stay affordable at high partial counts. The results must stay bit-for-bit identical, including signed zeros, non-finite input and values at or beyond 2^52 cycles.

Today `AdditiveEngine::addPartial`, `keepsPhase` and `toIncrement` are defined out of line in this source file. `toIncrement` rejects non-finite input or magnitudes of at least 2^52, takes `cycles - std::floor(cycles)`, scales it by the file-local `twoTo32` and returns 0 if the result reaches 2^32. `addPartial` calls it for the increment and for the phase. It computes both motion increments as `dRatio * frequencyHz * twoTo32 / sampleRate` even when the ratio derivative is zero, which is most rows. The row walk on the FX side is moving inline into its own loop, so these calls are the remaining per-row overhead.

I'll define all three inline in the header. In `toIncrement` I'll replace floor with a truncating int64 conversion and step down by one when that lands above `cycles`. A single `!(fabs(cycles) < 2^52)` test covers NaN, infinities and large whole values in one branch. Below 2^52 both the truncation and the subtraction are exact, so the result matches floor. I considered compiling with a rounding instruction, but the baseline instruction set doesn't have one, and floor stays a call. The `u >= 2^32` guard has to remain: a tiny negative such as -1e-20 gives `whole = -1`, and the subtraction rounds to exactly 1.0. Negative zero truncates to 0, which is not greater than -0.0, so it yields 0.

For motion, a zero derivative can come back as itself, sign included, when `frequencyHz` is finite and `sampleRate` is positive and finite. I'll compute that condition once in `beginBuild` as `zeroMotionPassesThrough` and have a small helper skip the arithmetic. A build only proceeds when `frequencyHz > 0.0`, so the sign of zero is preserved. `twoTo32` then becomes unused here, and the header needs `<cmath>` and the new member. Tests should compare `toIncrement` against a floor-based reference over negatives, fractions, whole numbers, values near 2^52, ±0, NaN and ±inf. They should also check that zero-motion rows produce the same float bits, signed zero included, as the full formula.